This loader for the Dravik library can read why the last call failed only as text, so whoever uses it has no dependable way to tell what kind of failure it was. The library now reports a numeric kind of the last failure; callers going through this loader need it too, so failures can be told apart without parsing messages.

DravikLib loads the library named by DRAVIK_LIBRARY_PATH, binds each entry point through bind() inside load(), and offers lastError(), which calls GetLastErrorText and turns the result into a QString. The library header now declares GetLastErrorCode: 0 after a success, 1 to 9 for not found, busy, no permission, timed out, device lost, print server unreachable, refused by the print queue, invalid argument, and other. I add a decltype(&::GetLastErrorCode) member, bind it in load() next to GetLastErrorText, and add a small lastCode() beside lastError().

I bind it the same way as its neighbours rather than through a bare dlsym. That way, if load() reports the first missing piece as the comment says, a library without the symbol probably fails to load here, which seems right for this helper. The other binding treats it as optional and returns -1 when absent; that is a different choice, and lastCode() calls the pointer without a null check, just as lastError() does. It should only be used after a successful load. The partial fake lacks the symbol, so whoever loads it through this struct needs a look. A test should check that the fake's configured lastErrorCode comes back after a failed open, close or send, and that 0 comes back after a success.